The kvx test helpers keep their own copies of utilities the shared test support already has: a temporary-folder class, whole-file write and read helpers, and a helper that fills in a card definition. Two versions of the same tools can drift apart. A fix to temp-dir cleanup or to file I/O in one place then fails to reach the other. I want the kvx tests to use the shared helpers, so that one implementation serves every test suite. Existing kvx tests should keep working with little or no change to their call sites.

Right now the kvx support source file defines `TempFolder` itself. Its constructor builds a folder name from the process id and, when there is a current test, the suite and test names, with slashes replaced. It puts that folder under `::testing::TempDir()`, clears it and recreates it, and the destructor removes it without throwing. The file also defines `WriteTestFile`, which writes through an `ofstream` and asserts the stream is good, and `ReadTestFile`, which slurps the file through `istreambuf_iterator`. An anonymous-namespace `Definition` helper fills a `Card` field by field with `int16_t` casts. All of this duplicates what the shared `test_support.h` offers as `kvt::test::TempDir`, `WriteBytes`, `ReadBytes` and `Def`.

I'd rather not keep two implementations. The kvx header can include the shared header and make `TempFolder` an alias for `kvt::test::TempDir`. `WriteTestFile` and `ReadTestFile` become inline forwarders to `WriteBytes` and `ReadBytes`. That way the names kvx tests already use stay valid. I could instead rename every call site to the shared names. But keeping thin aliases in the kvx header is less churn and leaves the kvx-specific card-set builders grouped where they are. `WriteBytes` probably takes a `std::string`, so the forwarder has to build one from the `string_view`.

For the alias to be a drop-in, the shared `TempDir` needs what kvx callers rely on. The old class was non-copyable and had an `operator/` taking a `string_view`. So I'll add a deleted copy constructor and copy assignment to `TempDir`, plus the same `operator/`, and include `<string_view>` there. One difference remains. The old accessor was `path()` and the shared one is `Path()`, so any kvx test calling `path()` still needs a look and an update.

In the source file, the card-set builders switch from `Definition` to `kvt::test::Def`. I'm assuming `Def` takes the same parameters in the same order: group, value, action, count, copies, row, col. I need to confirm that before relying on it. A swapped pair would quietly change `PlainCardSet`, `OddCardSet` and `SparseCardSet`. The sparse set deliberately uses negative and out-of-range values, like -5, -2 and -4 copies and -3 picture positions. So `Def` must also narrow those to `int16_t` the same way. Once nothing in the file uses `<fstream>`, `<iterator>` or `<unistd.h>`, those includes can go.

There are edge cases in the behaviour the shared helpers bring in. The old `WriteTestFile` raised a gtest assertion on a failed write. Whether `WriteBytes` reports failure just as loudly still needs checking, since a silent write failure would make codec tests misleading. The temp folder's naming and cleanup now follow `TempDir`. If that name is not unique per test or per process, tests running in parallel could collide. That is worth a look too, given that the old name carried both the pid and the test name.

For tests, the existing kvx suites should compile and pass unchanged, apart from the accessor rename. That by itself pins most of this down. The card-set fixtures are what the codec round-trip tests validate against, so they should still produce identical `CardDefs`. A quick check that the `PlainCardSet` definitions keep their group, value, action, copies and picture cells would catch any argument-order mismatch in `Def`. It would also help to check that a temp folder is removed when its object goes out of scope, and that writing and then reading back returns the same bytes.